Opening a network costs more memory than it should and lays out link data poorly for the routing code. During the read, the from-node and to-node of every link are held twice: once in a temporary buffer and again in two separate per-link arrays. The two slot positions of each link live in two further arrays. Search code almost always needs both ends of a link together, so the split layout also costs cache misses. I want a network to open with a lower peak memory footprint and better locality. Validation, error reporting and query results must stay as they are.

Right now ReadNetworkFiles reads link.bin into a local vector `ends` of 2·links words and deciphers it in place. Once FNodeCount is known, it validates each link and copies the values into `Fromnode` and `tonode`, both sized links + 1. Only after that does it drop `ends`. For a moment, then, the end nodes exist twice. They also end up in two arrays that sit far apart in memory, while FromNodeOf and ToNodeOf are usually called as a pair. The slot positions have the same split: `FSlotFrom` and `FSlotTo` are filled from node.bin, and UpdateSigns touches both for every valid link.

The file stores from and to per link, one pair after another, which is the order I want in memory anyway. So I'll keep a single interleaved vector with the from-node of link k at 2k and the to-node at 2k + 1, sized 2·links + 2 so that link 0 stays a zero pair. I read link.bin straight into it at offset 2 and decipher exactly 2·links words from there. The cipher is restarted at the same point as before, so the key stream lines up with the same words. The temporary buffer and the copy loop both go away. The validation loop now reads from the new array, and it still requires valid links to join nodes in 1..FNodeCount and non-valid links to have both ends 0. The slot positions get the same treatment in one array indexed 2k and 2k + 1, filled with kNoSlot. I considered keeping the two arrays and only dropping the temporary buffer. That would fix the peak memory but not the locality, and the file layout makes interleaving essentially free.

The node.bin slot check changes slightly. Until now it rejected any slot naming a link with FLength 0. With interleaved ends, a non-valid link has both ends 0 and can never equal a node n ≥ 1. A slot naming such a link therefore falls through to the "does not end there or is listed twice" corruption. It is still rejected, just with that message, so I can drop the explicit length test and keep only the range check. UpdateSigns still returns early when the from-slot is kNoSlot, and it has to take the attribute word from Fattribute at `link`, not at the doubled index.

Outside this file, FromNodeOf and ToNodeOf in the header must index the new array, and the member declarations and comments need replacing. Link2FromNode and Link2ToNode should go through the accessors. Close must release the new arrays, and Clone must copy them. I'd also like a MemoryUsage query so the gain can be observed. Anything else that touches the old members directly probably still needs a look, but it will show up as compile errors. While I'm in these files I'll rewrap the long lines to the column limit. That is purely layout.

One subtlety: ExpectSize still checks 8·FLinkCount bytes, and ReadAll writes that many bytes starting at data() + 2. The buffer has exactly 2·links words after that offset, so it fits precisely.

Tests should check that Link2FromNode and Link2ToNode return the same values as before on a known network, including 0 for non-valid links. One-way signs in node slots should still follow the FT/TF bits after OpenAttributes. A node.bin that lists a non-valid link, a link outside 1..FLinkCount, or one end twice must still be reported as corrupt. Clone should yield identical topology, and a reopen after Close should work.